A place name stored in Latin-1 by an 8-bit system, such as "Bogotá", loses its last letter when the temporary folder is unusable. This happens when TMPDIR points at a file, at a folder that does not exist, or at a full disk. The name then reads as "Bogot" and can be saved back that way. The store should read such a name whole whatever state the temporary folder is in. A save that leaves the name unchanged must keep its original bytes. Where nothing at all can be written, the save must fail and leave the store untouched.

Today StoreSnapshot does not hand QSettings the store file itself. It makes a QTemporaryDir and puts a file of its own in it. When every line is UTF-8 that file is a link; otherwise it is the text rewritten as UTF-8 through WriteWholeFile. If the folder is not valid, or the link or write fails, it falls back to reading the original path. That fallback is the problem. QSettings reads the raw Latin-1 byte as UTF-8, and the final "á" of "Bogotá" is lost. A TMPDIR that is a file, that is missing, or that sits on a full disk is enough to trigger it. Any later save then writes the truncated name.

I don't want to go on depending on the temporary folder, even with a better fallback. The decoded text needs to reach QSettings without anything written to disk, so I will build the snapshot on an in-memory copy of the text. If that copy cannot be made and the bytes were already UTF-8, reading the real path is harmless. If it cannot be made and the text needed decoding, I would rather report a problem, clear the bytes and give QSettings an empty source than present a mangled name as the stored one. QSettings may still take a file rewritten within the same millisecond at the same size for the one it read. That concern is met the same way, since the name it reads is a fresh one each time.

For the test I need to set TMPDIR for one scope. There is already a small ScopedEnvironment class local to another settings test. I will move it into the shared test support so both tests can use it. The new test loops over three cases. In the first TMPDIR is a file, and in the second it names a missing folder; both must load "Bogotá" and save Top=20. The third sets a file size limit of 0 so no file may grow, which stands in for a full disk, and there the save must fail. Under that limit the in-memory copy may well be refused too, so I check the loaded name only in the cases that save.

In every case the file must still contain the line "City=Bogot" followed by the raw Latin-1 byte. A fresh load, still under the odd TMPDIR, must give the name whole. A test of the command-line program reading the same store under both unusable TMPDIR values would cover the path users actually hit.